Several of the Windows integration test files each keep their own copies of the same rig helpers. Each has code to find files in the rig directory and read them whole, a parser for the simulator's frame log, and a loop that pumps the program's messages until a condition holds or a time limit runs out. The copies have already drifted apart: one file's parsed frame records the image address, another records the outcome. I want these helpers to live in one shared place, with every suite using the same behaviour, so that a fix to the log format or to the wait loop lands once.

Right now this suite defines its own RigDir, RigFile, ReadWholeFile, a HeardFrame struct and FramesHeard inside its anonymous namespace. RigFile builds "Z:" plus the TALVIK_RIG_DIR value plus "/" plus the name. FramesHeard reads sim<port>.log and skips empty lines and lines starting with '#'. It also drops any line with fewer than 8 tab-separated fields, parses field 1 as hex bytes and takes the command from field 3. It takes the image from field 4, with "-" meaning -1. The fixture's RunUntil loops on GetTickCount and gives up once more than limitMs has passed. Each pass it waits up to 20 ms in MsgWaitForMultipleObjects and then calls Application.ProcessMessages. Most of this is duplicated, sometimes word for word, in the link, history, write-safety and TAPI suites.

I'm moving all of it into a shared test header that each suite includes, and opening the talvik::test namespace in each file. The fixtures keep their own RunUntil wrappers and pass limitMs through to a shared run-until helper. That way the per-file defaults stay as they are, 60000 here and 30000 in the TAPI suite. The TAPI Settle call, which runs a never-true condition for 600 ms, also stays the same. Pulling the whole fixture into a common base class is the other option, but each fixture has its own registry key, LinkIdle conditions and FirstTick. A free function is the smaller step.

The shared HeardFrame has to carry both image (field 4) and outcome (field 7), because this file reads one and the history suite reads the other. RigDir probably still gets used further down here, so the shared header should provide it too. The write-safety suite keeps a local FramesHeard() with no port argument that returns plain byte vectors. That still needs a look to make sure it doesn't clash or get picked by mistake against the shared FramesHeard(int). The local FramesSince in the history suite keeps working on top of the shared parser.

The suites themselves should pin this down by passing unchanged. If I add a small check, it should cover a few things. Comment and short lines are skipped. "-" gives image -1. The hex bytes, command and outcome land in the right fields. The run-until helper returns false once the limit passes without the condition being met.